When I double-click a monitor readout to type a new value, the text I type shows up at the left edge of the readout line. It should stand where the value was printed, centred in its box. Right now the number appears to jump sideways the moment editing begins, which looks broken and is easy to misread on a narrow strip. Typed text should keep the readout's own alignment, both across and vertically. Separately, the readout should read a control's display format the same way the controls themselves do.

MonitorLabel::editorShown strips the editor's text down to its leading number and selects it. It never touches the editor's justification, so the editor probably comes up with its own default, which is left-aligned, while the label prints its text centred. The fix is to copy the label's justification onto the editor when it opens. The label pointer arrives as the first argument, which is currently unnamed. I'll name it and guard against null before reading getJustificationType. I'm copying the label's own setting instead of hard-coding a centre justification, so a MonitorLabel set up with another alignment still lines up with what it showed. A short comment will explain the intent.

While I'm in this file I'm dropping the local formatOf helper, which read the "format" property with a default of 0. I'll use ControlProperty::readFormat instead, since the editor and the faders now store and read the format through that key. That keeps the readout, the slider text and the typed-value parsing in text2Val on one definition. I still need to confirm readFormat falls back to the same default for controls that never set a format.

A test should open the editor on the name label after setting bounds and a value. It should then measure the text bounds of the editor's contents and check that their centre sits within a few pixels of the line's centre, horizontally and vertically. It also has to assert that the text bounds are non-empty, so a missing editor or empty text can't pass by accident.